The fixed-function GL layer carries its own way to read the modelview and projection matrices back through glGetFloatv, but nothing in the project should need that readback. It should go, leaving the layer smaller and glGetFloatv with one clear behaviour.

Today the layer defines GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and overrides glGetFloatv. For those two names it copies 16 floats from top_of(modelview) or top_of(projection). Every other name goes on to emscripten_glGetFloatv, which is declared in the extern "C" block only for this. The override exists just for matrix readback. I take it that no code here reads the matrices back, though I still need to search every caller of glGetFloatv to confirm.

I will delete the override, the extern declaration and both constants together. Keeping the constants would suggest a query that no longer returns the emulated stack. The underlying GL would not know that stack, so such a query would quietly give wrong data. With the names gone, any leftover caller fails to compile instead, which is the edge case I want caught. A check should make sure the build still succeeds and that other glGetFloatv queries still reach the real GL.